The main window's flash state is public today. Which cell is blinking and how many toggles have happened sit in the controls bundle that tests and other windows can reach, alongside the window's many public handlers. Both should belong to the window alone. Tests should check the blink by what can be seen on the board, not by reading counters.

Right now ShowFlashPiece, ToggleFlashPiece and EndFlash keep the blinking cell and the toggle count in FlashCell and FlashCount. Those are fields of MainWindowControls, which frmTolvek inherits privately and hands out through Controls(). That makes them readable and writable by anyone holding the controls, and the flash test does exactly that: it finds the cell from c.FlashCell and checks c.FlashCount against 4. That bookkeeping is window state, not a control, so I'm moving it into frmTolvek as private members flashCell_ and flashCount_. The three functions keep working the same way: pick the cell, set its picture, toggle visibility, and make it visible again at the end. I'm also taking the two fields out of the struct and correcting the header comment, since the struct no longer holds timers.

The test then has to stop using the fields. It can use the known reply cell, (4, 3), and drop the count assertion. The sequence of visibilities it records, false, true, false, true, still pins down four toggles, and the final isVisible check covers EndFlash. This goes along with the wider narrowing of the window's public interface. The other tests now reach handlers through view() and host() instead of calling the window's own public methods.